The summary report is written for the standard least-cost optimizer only. When the INRA variant produces its summary, the animal heading, the cost wording, the roughage and concentrate block titles, the total label, the "no record" ration text and the footnotes all come out in the standard wording. The feed lines show keys where INRA shows feed names. On top of that, a run with no optimum still lists and costs the last basis as if it were a ration. I want the summary to follow the variant's wording and naming, as the detail report is being made to do. A run without an optimum should say plainly that there is no solution and no daily cost.

Today `SummaryReport` hard-codes all of its wording. It writes "§ ANIMAL DESCRIPTION: ", "Daily Cost = … per Animal …", "ROUGHAGES:" and "CONCENTRATE FEED:", "TOTAL (", "This ration has no record..." and the single footnote "GPD: Given per Day". It never looks at `run_._LOPTI`. `collectFeeds` walks `ATEMEL` and costs whatever basis the solver left, so a failed run prints a feed table and a daily cost that mean nothing. The detail report already reports a missing optimum and is now taking its words from a `ReportStyle` on `ReportContext`. The summary should do the same, so that the standard and INRA variants share one report class.

I'll hold a `style_` reference, taken from `c.style` and falling back to `ReportStyle::standard()`, the same way `DetailReport` does. Every caption then reads from it: `summaryAnimalHeading`, `summaryCostWord`, `noRationRecord`, `summaryFootnotes` (looped, since a style may carry more than one note), and the split-block titles. I'm not adding a boolean "is INRA" check inside the report. The style object already lists exactly where the two variants differ. Keeping the report free of variant checks means a third wording only needs a new style.

The text and the export rows do not always take the same words. `G_HR_MALDURUM` keeps "per Animal" whatever the style says, and only the text line gets `summaryCostWord`. The detail report treats the cost the same way. The roughage block has a text line title (`summaryRoughageLine`) and an export row title (`summaryRoughageRow`) that can differ; under INRA they are "ROUGHAGE:" and "ROUGHAGES:". So `group` takes both. The total row has the same split: the text keeps "TOTAL (" and the export, when split, uses `summarySplitTotal`. Feed rows show `c_.shownName(key)` in the text while the cells pushed to `G_HR_SECYM` keep the key. That means `join` has to become a member that can look at `c_`. It gets an optional `Feed*`, and the subtotal call, which passes none, still uses the cell as is.

One trap: `group` decides whether to draw the separator after the block by comparing the marker to "ROUGHAGES:". Once the marker can be "ROUGHAGE:", that comparison silently drops the separator under INRA. I'll pass an explicit `first` flag instead of matching text.

For the missing optimum, `collectFeeds` returns at once when `_LOPTI` is false, so no feed is listed or costed. The heading then prints a solution-status block ("Optimum Solution Not Found." and "Check the limits and data..."). The cost line and `G_HR_MALDURUM` both say "No optimum solution: no daily cost.", matching the detail report's text. `feedTable` still runs. Its totals and sums should stay at their starting values, but I want to confirm the totals really are built only in `collectFeeds`, so an empty table shows zeros and not leftovers. The context side (`feedNames`, `shownName`, `makeReportContext` taking a style) is being added with `ReportStyle`. Whoever builds the INRA summary must pass `ReportStyle::inra()`, and that caller still needs a look.

Tests should pin down the following. With the standard style, the text and export tables match today's output byte for byte, both split and unsplit. With the INRA style, the headings, the " HB " cost word, the roughage line versus row titles, "TOPLAM (" in the export total only, and feed names in text but keys in the export. Under INRA the separator after the roughage block still appears. A run without an optimum should list no feeds and report no daily cost in both the text and `G_HR_MALDURUM`.